The pack archive on disk gets opened again for every picture it reads, and a game reads pictures thousands of times. I'd like the open file reused across reads by a PackFile and its copies. A file removed while the game runs should fail cleanly, and a file that fails to open should be tried again on the next read.

Right now readPicture and readPair each call open() and decode from a fresh stream, so nothing is cached. My fix is to keep the opened stream in a small shared holder, owned through a shared_ptr, so copies of a PackFile share it the same way they already share memory_. A mutable member would give each copy its own open file. Since the read methods are const, the shared holder also lets a const method fill the cache. A private pictureStream() returns the cached stream, opening it on first use. If the open fails, nothing is stored, so the next read tries again.

One edge case is a disk-backed pack whose file disappears mid-game. If a read finds that exists() is false, I drop the cached stream and return "pack file missing", so a stale handle never serves pictures. Memory-backed packs skip that check. The header comment also has to change, because it still says nothing is cached. Tests should pin down that copies reuse a single open, that removing the file makes reads fail, and that a failed open is retried later.